The `pass` class keeps a count of how many block-sized buffers its storage holds, but nothing needs that number. It is redundant state that could fall out of step with the buffer. Remove it and simplify the constructor, leaving the ring, crew and single-block fallback working as before.

The constructor treats the input as large when the size is unknown or at least `parallel_pass_blocks * block_bytes`. For a large input with more than one thread, it allocates a window of `window_blocks * block_bytes` bytes and a `crew`. On `bad_alloc` it resets `crew_`, and probably the buffer too. If `bytes_` is still empty after that, it allocates a single block. Alongside this it sets `blocks_` to `window_blocks` or 1. I need to confirm that no other member function reads `blocks_`. If none does, the field only costs upkeep on every path through the constructor. Deriving the count from whether `crew_` exists would be an alternative to storing it, but with no reader there is nothing to derive. The `shared` local is used only once, so I fold it into the condition.

The header loses the field as well. Behaviour should not change, so the existing interrupt tests are the check. One sends a large input through a FIFO in order without threads. The other stops a run with Ctrl-C and expects the shifted prefix. The test file is also being tidied: its local copies of the block size, the "Working..." text, the sparse-file helper and the FIFO drain loop give way to shared helpers such as `console_text`, `open_fifo_reader` and `drain_fifo`. The expected output strings must stay exactly the same.